The model-comparison tests still build a bare BtModTemplate buffer and pass it to CompareModels. The comparison code now looks templates up through a shared cache, so the test helper has to go through the same path production uses. Otherwise the tests no longer exercise real behaviour.

Right now the DifferencesOf helper makes a std::make_unique<BtModTemplate>() and hands *tpl to CompareModels together with the templates folder. CompareModels, FindDownloadProblems, the alias export and the module dialogs are moving to a TemplateCache parameter. Keeping a bare template buffer here would either fail to compile or test a path production no longer takes. The benchmark and the other fixtures are changing the same way, so this file should follow.

I'll build a TemplateCache with TemplateFreshness::EveryLookup inside the helper. With EveryLookup, each lookup probably re-reads the template file, so tests that write templates into a temp folder still see their current contents. A cache that only loads once could hand back stale data across cases. The include moves from BtModTemplate.h to TemplateCache.h. The helper's signature and its default SHIPPED_TEMPLATES_DIR stay as they are, so the PairCase tests are untouched. They should still give the same DifferencesText output as before.